Oversized bridge calls should be turned away with exactly one refusal message, wherever the size check happens, including a refusal made before a huge post is read in full. A page flooding 20 MB posts should leave no memory behind, and this needs its own test.

Today `parse_bridge_call` builds "the call is longer than " plus `MAX_CALL_BYTES` plus " bytes" inline, and only once the whole text already sits in a span. A second place that refuses too-long posts, probably one that rejects them before reading the body, would have to repeat that string. The page-side test compares the message exactly ('the call is longer than 4194304 bytes'), so two copies that drift apart would break it without warning. I am moving the wording into one small function that both paths call, rather than copying the literal or adding a constant the other side has to concatenate itself. The bound stays strict: more than `MAX_CALL_BYTES` is refused, and exactly that size still reaches parsing.

The flood check now lives inside `CallsAreBoundedAtTheirEdges`. I am moving it into its own test with a fresh page, so that the resident-memory figures are not mixed up with the depth and size probes that run before it. The `echo` cleanup stays with the bounds test. The warm-up drops to two posts. The new test should pin down three things: every post is refused with the exact message, resident memory does not climb over 100 posts, and `ping` still answers afterwards.